The peak signal-to-noise measure of how close two pictures are exists twice: once in the screenshot test, which checks that shown screenshots match what they came from, and once in the shot_quality tool, which measures what the screen reduction costs. The two copies can drift apart, and whoever changes the reduction cannot be sure that the test and the tool judge pictures the same way. There should be one shared measure, living next to the screenshot-making code, that both use and that gives exactly the same numbers as today.

Right now the test file has its own Psnr. It walks every pixel of two same-sized pictures and sums the squared differences of red, green and blue. It turns the mean into decibels against 255 squared and returns 99 when the pictures are equal. The shot_quality tool has a near copy. The only difference is that the tool squares in double while the test squares int by int. With channel differences of at most 255 the int product cannot overflow, so both give the same result. That is luck rather than design, and it is exactly the kind of quiet divergence I want gone.

I'm moving the measure into the library, after MakeScreenshot, as PeakSignalToNoise. The header declaration documents the unit, the 99 for equal pictures, and that it is meant for measuring what the reduction costs. I'm not making it a shared test helper. The tool is its own program, not part of the test suite, and it already links the screenshot code, so the library is the one place both reach. I keep the double squaring and the 99 cap unchanged so no threshold moves.

Both callers switch to the new name. The test keeps its bound of more than 25 for every picture kind and its exact comparison with 99.0 for a picture that is already of the right kind. That exact equality still holds, because equal pictures give a zero mean and return the literal. The function assumes equal sizes. The tool checks size first, and the test compares against a picture scaled to the screen. The test's include of <cmath> may now be unused and needs a look.